With "Resize" off, loading a small picture after a larger one leaves parts of the earlier picture visible around it, both in the source view and in the preview. Those leftovers also get into the saved out24.bmp. The window and its saved files should match what the command line produces for the same picture and settings. Where the new picture does not reach, the view should show plain background.

In `Session::Load`, the resize branch stretches `loaded_` across the whole of `sourceView_`, so every pixel gets overwritten. The other branch draws the picture at its own width and height into the same `sourceView_` buffer, which is reused. Anything outside the new picture's rectangle keeps whatever the previous load put there. The preview has the same problem: `Convert` takes its preview from the canvas and only allocates a fresh one when the size is wrong. With resize off, the earlier result stays visible around the new one.

I want to keep reusing the buffers for their memory and not reallocate them. So before drawing, I fill `sourceView_` with the view background, and `Convert` does the same to the preview when `settings.resize` is false. `kViewBackground` currently sits in this file's anonymous namespace. It needs to move into the shared header so both places use one colour, and the `Canvas` comment needs updating to say the preview now shows background instead of earlier results. The `Convert` test that expected leftover pixels has to expect `kViewBackground` instead. A GUI test should load a big picture, then a small one with resize off, check that pixel (300, 300) in both the source view and the preview is the background, and check that the saved out24.bmp and screen.tim match the command-line output byte for byte.